When the user edits a sprite and then closes the window, opens another file or starts a new one, nothing warns them and the edits can be lost. Nothing on screen shows that there are unsaved changes either. The editor should track whether the open sprite differs from its file, show that in the status bar, and ask before throwing those edits away.

DocumentState holds the sprite and emits signals for each kind of change: framesEdited, paletteEdited and toolTipChanged. Load takes only the decoded sprite, so the state never learns which file the sprite came from. Nothing records whether an edit happened. That is why a prompt before replacing the sprite has nothing to go on. I am putting the file path and a modified flag into DocumentState itself instead of having the windows track edits, because every edit already goes through here.

Load gains a path argument. Clear resets the path to empty, since a new sprite has no file. A new MarkSaved(path) records a whole-sprite write. All three clear the flag, and every edit sets it. I am routing all of this through a private SetModified so that modifiedChanged is emitted only on a real change. MainWindow listens for that signal and shows "Modified" in a new status panel.

The call sites of Load need the path. The save code needs to call MarkSaved, and that still needs a look. closeEvent asks the file commands to confirm replacing unless the session is busy writing. Tests should pin down the flag and the signal for an edit, a load, a clear and a save. They should also check that closing is ignored when the prompt is refused.